When a validation error is re-labelled with sheet locations, some malformed error details can escape as a different, confusing exception instead of the original one. This happens when a detail's location part is not a list position, or when copying a detail fails. The original validation error should surface unchanged in these cases, so users see the real problem.

Today, inside the try block, each detail from `original.attr("errors")()` is copied with `PyDict_Copy` and handed straight to `reinterpret_steal`. If the copy fails, that means a null pointer wrapped as a dict, with the Python error still pending. The block also only catches `py::error_already_set`. So when `sheet_location` turns a location part into a number and the part is not one, pybind11 raises `py::cast_error`, which is a C++ exception and not an error_already_set. It passes through, and the caller gets a cast failure instead of `err`.

I'll check the copy for nullptr and throw `py::error_already_set` so the existing handler rethrows `err`. I'll also catch `py::cast_error` next to it and rethrow `err` there too. I'm not catching everything broadly, because only these two failures are expected here. Tests should check that a detail whose loc holds a non-integer in the row position re-raises the original error. They should also check that well-formed details still get their sheet locations.